Scanned pages with justified columns and a narrow gutter are sometimes not split into columns. When a single line's first or last letter stands a pixel or two inside the gutter, because a letter's edge fades or the page is slightly askew, that line is taken to span the gutter and the columns stay joined. Such stray edges should no longer prevent the columns from parting.

Right now reachesAcross looks for ink in the gutter's core, within `reach` of the point where the gutter is split most. The window is clipped only to the core's own bounds, so ink in the core's first or last pixel counts. With a narrow gutter the core is a few pixels wide and `reach` is half the minimum gutter width, so the window takes in nearly the whole core. One line whose edge pokes slightly into the gutter then gets `spans` set, as long as runsLongInto does not veto it, and that is enough to hold the columns together. I want the window pulled in by a margin from each edge of the core, equal to a third of the minimum gutter width. Ink sitting right at the boundary is ignored, while a line that truly crosses the middle still has ink inside the narrowed window. Using integer division, a very small minimum gutter width gives a margin of zero, so behaviour there stays as it is. The existing std::max(from, to) guard keeps the range valid if the margins cross.

The one call site inside find computes the margin next to `reach` and passes it in, and the comment on reachesAcross needs updating to describe it. A test should build justified twin columns with a narrow gutter and add a small box on each side that intrudes slightly into the gutter. It should expect a single gutter, no spanning lines and no table cells.